The noise-level detection, the noise meter and the clip tuner live inside the dodavorad denoiser module. The probe module uses them as well, so it reaches into dodavorad's headers and namespace, and into vivezave's comb DSP too. One module depending on another module's internals makes the code fragile and hard to reuse. The noise analysis, and the comb counting the probe needs, should move into a shared analysis layer that both modules depend on. The denoiser should keep behaving exactly as it does today, with only the location of that code changing.

Right now the denoiser's CleanState holds a LevelHints, a NoiseMeter and a Tuner, all declared in dodavorad's own headers: levels.h and tuning.h under modules/dodavorad. process_image calls detect_levels when the tune switch is off and either level is negative. tune_levels feeds the meter's FrameNoise into the tuner's next together with the ring's full reach. block_size and lay_out size and carve the single allocation, and they count the bytes from detection_scratch_bytes and NoiseMeter::bytes.

The trouble is that the probe module includes modules/dodavorad/levels.h, noise_estimate.h and tuning.h, and it names dodavorad::LevelHints, dodavorad::NoiseMeter, dodavorad::Tuner and dodavorad::detect_levels. It also includes vivezave's comb_dsp.h to build its own sampled_ill loop over CombRows. Modules should not lean on each other like that. The shared parts belong in a neutral place. I'm moving the noise headers to analysis/noise (levels.h, tuning.h, and estimate.h for the probe) under an analysis namespace. The comb sampling becomes analysis::weave_comb in analysis/comb/weave.h, so the probe can drop its copy.

I could keep the headers where they are and add forwarding aliases in the analysis namespace. That would leave the dependency direction unchanged in practice, and the probe would still pull in dodavorad files. I could also make dodavorad re-export the moved types through using-declarations, so its own code would not need qualifying. I prefer to write analysis:: explicitly at each use in the denoiser. That keeps clear which pieces are shared and which belong to dodavorad.

One thing needs care. PlaneLevels still appears unqualified in tune_levels, and the ring's levels array is probably declared in dodavorad's ring.h, yet the probe now writes analysis::PlaneLevels. Either ring.h refers to the analysis type, or dodavorad has an alias for it; I need to check which, so that detect_levels receives the type it expects. The same goes for Image444 and the row buffers: I have to confirm that detect_levels and NoiseMeter::lay_out take the same arguments as before the move. The allocation layout must not shift either. The meter is still laid out right after the int arrays, then the pixel ring, the mask, and the detection scratch, with the same byte counts as before. The alignment comment about the meter's word sums relies on that order.

Other work follows from this. The build files need updating for the moved sources and their new paths. Any dodavorad tests that include the old headers need new includes. vivezave may still use comb_dsp directly, which is fine, but weave_comb has to reproduce sampled_ill exactly: the threshold from modules::comb_threshold(kCombNoise), the loop bound y + 3 <= height - 1, and stepping by step.

For testing, the denoiser's output should be bit-identical in both detect mode and tune mode, and the detect_levels debug log should print the same numbers. block_size should return the same total for a few widths, heights and slot counts, including returning zero when the size overflows. For the probe, weave_comb should match the old sampled_ill count on sample frames at both the height < 480 step and the larger one.